The comment above write_failure_line opens by saying the line goes "where the launcher has always written it". That appeals to history instead of describing the routing. Reword it so it simply states which stream each kind of failure line goes to and why, with no behaviour change.

write_failure_line sends a failure that has both text and an error code to stderr through write_message_with_text_and_error. The comment says the split is a fixed text alone on stdout, the stream the launcher's fixed texts use, and a detailed line (path, spec, system code and reason) on stderr. That part is accurate. The problem is only the opening clause, which justifies the split by saying it is how the launcher has always done it. That tells a reader nothing about the code and will become wrong if the routing ever changes.

I'll drop the historical framing and keep the two reasons, one per stream. I'll also add "goes to" to each half so the sentence reads as a plain statement of where output is written. The change is to the comment only, so the branches and calls stay as they are and no test needs to change. I won't claim the comment covers every branch in the function beyond the first one I've read. It's probably worth a quick look that the remaining branches match the stdout case the comment describes.